Every administration dialog opens its constructor with the same four steps: set its object name, set its help context, set its translated window title, and install the F1 help key. These steps are copied into each dialog. I want that setup written once and shared, so no dialog can drift or forget a step.

In TfmSelectTable's constructor, like its siblings (fmDBParams, fmTableProperties, fmEntities, fmConfig, fmSets, fmUsers), the code calls setObjectName with a literal, sets the "helpContext" property, sets the title through Translate, then calls ui::InstallHelpKey. Every dialog repeats these lines by hand, and nothing makes them all agree. The shared header these dialogs already include holds only the Ok/Annuler/Aide button builder. The framing step fits there too, so I'm widening that file into dialogframe. I'm not making a new base class. The dialogs derive straight from QDialog, and a plain free function taking the dialog, name, help context and untranslated title is the lighter change.

Every including dialog has to switch its include and call the helper. Two things the helper must keep: the name goes through QString::fromLatin1, and the title still goes through Translate. A test should check the object name, the helpContext property, the translated title, and that F1 opens help.